The sound player has no volume or mute control, so a recording always plays at full level. Users want a volume setting from 0 to 100 and a mute toggle (the M key) in the player. Both should be remembered between sessions, so the player opens at the level and mute state the user last chose.

The settings store already keeps values such as Port, Host, Data and Max_Recs as DWords under the user's key. WriteMaxRecords writes through ChangeKey and SetValue, and ReadDWord handles reads. Nothing there holds a player volume or a mute flag, so the player has nowhere to keep the user's choice. I am adding two more DWord names, PlayerVolume and PlayerMute, and a read and write pair that follows the existing pattern. Using the registry-style key keeps all persisted state in one place, which is better than a separate file or keeping the values only in the player object.

Reading clamps the stored volume to 100, so a hand-edited value above 100 cannot push the level out of range. Any nonzero mute value counts as muted. An output argument is changed only when its value is found, so the caller's defaults survive a first run. The return value reports whether the volume was found. Writing clamps the same way, stores mute as 0 or 1, and saves both values in one ChangeKey call. The player also needs a volume slider and a mute action, and the MCI layer needs a setaudio command. Tests should pin down the clamp to 100, a round trip of both values, and that defaults are left alone when nothing is stored.